When a print job fails after its sheets are handed over, but before anything reaches the printer, the print log still keeps the whole job as an unconfirmed entry. Examples are the print service refusing the job or the output file not being written. The log then suggests the job may have printed. Entries of a job that never went out should be taken back out of the log. A clerk's cancel mid-send should still leave them, unconfirmed. Separately, a server book that is held by a lock or has lost its network must never stall printing indefinitely.

Today the job writer knows only two outcomes after the commit. accepted(id) confirms the entries. notAccepted(), or the destructor, leaves them unconfirmed. After either, the worker thread expands the parcels. Nothing says "this never reached the printer", so a job that faulted before sending looks the same as one the printer may have taken silently. I'm adding a third outcome, notSent(), as a new Acceptance value. Like the others, it only takes effect while the acceptance is still Unknown, so it cannot override an earlier accepted(). On that outcome the worker calls PrintLog::abandon(job) instead of confirm(). If abandon throws, the entries stay unconfirmed, which is the current behaviour anyway.

The recorder decides which outcome applies. When its end-of-job hook runs during an uncaught exception, and the run was not cancelled by the clerk, it calls notSent() and drops the writer from m_expanding. That way it waits for the writer, and the log holds none of the job once the fault is reported. A cancel still means notAccepted(), because part of the job may already have printed.

For the lock and network problem I'm adding a process-wide statement timeout, 30 s by default. It is applied with SET statement_timeout when a server connection is opened. Changing the timeout discards the kept idle connection, since that connection was set up with the old bound.

Tests should pin down three things. A faulted send leaves no entries. A cancelled send leaves them unconfirmed. An accepted job is still confirmed.